Reading or writing a filtered, chunked dataset runs every chunk's filter pipeline (compression and the like) one after another on the calling thread, so large Q7Dread/Q7Dwrite calls on compressed data use one core. Those calls should spread the chunk encoding and decoding across worker threads, while still reporting errors in the same order and giving the same results as on one thread.

Today load_decoded fetches and decodes a block in one step, and encode_store filters and stores in one step, both bound to a transaction, so SQL and the pipeline are interleaved on one thread. To hand the CPU work to a worker pool, I split them in this header into three entry points: fetch_block (the I/O, rowid and stored byte count), decode_block and encode_block (pure pipeline, no SQL). The pure halves take an optional vector of FilterRef, resolved up front on the calling thread, so workers need no filter lookup; with a null pointer they look filters up themselves, which keeps load_decoded and encode_store working as before. I key the contiguous case on d.chunk being empty rather than on Geometry, since the workers only get the DatasetObj; a segment still has to match its expected length exactly, and it gets no encoding, so the mask stays 0.

Callers such as write_data grow a thread count and go through an encoder that keeps store order. Since blocks can be stored later, store_block and trim_chunks should bump a data epoch. Tests should pin that the first failing block in walk order is the one reported, and that threaded and single-threaded round trips match.